Several parts of the sweep window and its saved figure let users down today. A sweep of hundreds of thousands of points starts with no warning about how many points it has or how much disk room it will take. Quitting the program mid-sweep does not ask first the way closing the window does. A point's plot opened from the sweep is not clearly labelled as that point's. Going back from it should return to the sweep and give the chart its usual title. Vector maps come out blurred, and some sizes or fonts cut labels.

As far as I can tell from the code, the sweep figure draws each map with a plain QCPColorMap. In an SVG or PDF, that map becomes an embedded picture with one pixel per cell, so a viewer scaling it up blurs the cells. The figure writer also never checks whether the legend, the ticks or the caption fit the chosen size and font. At a small size or a large font it probably just writes a figure with cut-off text. Separately, the sweep window starts any sweep without a question, and the program's Quit button probably ends a running sweep without the question that closing the window already asks.

For the map, I want a colour map subclass, CellMap. When the painter is vectorized, it draws each cell as a filled rectangle of its gradient colour. Antialiasing is off so that neighbouring cells meet without a seam, and NaN cells are skipped. Above a cap of 40,000 cells it falls back to the picture, so a huge sweep does not produce an enormous vector file. Raster output keeps the inherited drawing. I prefer this to raising the image's resolution: a bigger bitmap is still a bitmap, and it still blurs when scaled. The colour bar stays a picture, so a 2-axis map exported as SVG should contain exactly one image element. The keyboard-filled sweep test can count them in map.svg.

For labels, I add SweepFigureNeeds. It returns the least width and height, in the settings' unit, when something would be cut, and nothing when the figure fits. WriteSweepFigure then refuses such a figure with a std::runtime_error containing "needs at least", and it must not leave a file behind. The caption's wrapping estimate per character also has to grow, from 0.55 to 0.66 of the font size, so wrapped lines do not run past the figure's width. My NeverCutsALabel test goes over three sweeps (diploid-local, clonal, and a 12 by 7 haploid-global map), five sizes including very narrow and very tall ones, fonts from 4 to 36 pt, and captions on and off. Each combination must either write successfully with no need reported, or be refused with no file left. When refused, the named size must itself report no need. The default one-chart size without a caption must fit every one of these sweeps.

The large-sweep question fires above 100,000 points and opens with "This sweep has %L1 points.", followed by the disk room, probably taken from QStorageInfo. Counts of 100, 317 and 400 per axis give 10,000, 100,489 and 160,000 points, which pins the boundary on each side. The test checks that answering No starts nothing and Yes runs the sweep. It cleans up the .part files between cases. The Quit button must route through the same running-sweep question. Answering No keeps the sweep running and shows no farewell message.

For a point's plot, the chart should be titled "Point N of the sweep" and its Plot file field should be filled in. Closing it must hand back the sweep window rather than the plot menu, and restore the chart's ordinary title. The point-check helper covers all of this; it waits briefly after CloseForm so the title change has settled.

The form column also needs work. Its fixed minimum width, capped at 560, goes away in favour of FitFormColumn, which runs on resize and on model change. It lays the parameters beside the Fitness Menu when there is room and stacks them otherwise. The column then never scrolls sideways, and the map keeps its 400 pixels. In the tab order, BtnBack moves up beside BtnCancel. The remaining test edits are line reflows with no change in meaning.